Several XMLA test files each carry their own identical copies of the helpers that gather what the program told the user (errors, then information) and that clear the recorded errors, information and questions. The duplicates can drift apart. The tests should share one definition alongside the other XMLA test helpers, with unchanged behaviour.

Right now this test file defines Messages and ClearMessages in its own anonymous namespace. Messages copies p.UI.Errors and appends p.UI.Informations. ClearMessages empties Errors, Informations and Questions. At least two other XMLA test files hold the same pair word for word, so a fix to one copy would not reach the others. The shared cbtest::xmla helper header already provides DoubleClickMember, OpenMemberWindow, CopyCube and similar helpers. That is the natural place for these two, written as inline functions so that several translation units can include it without link clashes.

In this file I delete the local definitions and add using-declarations for cbtest::xmla::Messages and ClearMessages, which keeps every call site as it is. The same edit goes into each sibling file. One of them also has a comment above the old helpers that now sits over OpenSales, so that comment needs a look. The order of the output stays the same: errors first, then information. No new test is needed. The existing tests that assert on Messages after ClearMessages should still pass, and that checks the move changed no behaviour.